The SSE2 UTF-16 paths are slow on mostly-ASCII text: both measuring UTF-8 length and converting to UTF-8 handle only eight units per step even when long ASCII runs could go faster. Also, bit counting in the SSE2 file relies on a builtin that turns into a library call on SSE2-only machines without POPCNT. Both should be fast on baseline SSE2 hardware.

Today Utf8LengthOfUtf16Sse2 loads eight units, checks for surrogates, and works one eight-unit block at a time, so a long ASCII string costs a surrogate test and classification per eight units. The converter in the other file behaves the same way and does an 8-byte store per ASCII block. I want a fast path that checks sixteen units at once: OR the two eight-unit vectors and test that every lane is below 0x80 with a saturating subtract of 0x7F compared against zero. I put that test in a shared AllBelow80 helper so both loops use the same check. In the length loop this needs i + 16 <= count because the outer loop only guarantees eight units. The converter loop already runs under that bound, and there the two vectors pack into one 16-byte store.

Popcount currently calls __builtin_popcount, which without POPCNT becomes a libgcc call. Its inputs are 16-bit movemask values, so a SWAR count masked to 16 bits is enough, ending in & 0x1F for the maximum of 16. Tests should cover all-ASCII inputs of length 15, 16, 17 and 24, a non-ASCII unit at either half of a sixteen-unit block, surrogates just after an ASCII run, and Popcount on 0, 0xFFFF and single-bit masks.